The generator that writes saved actor files for the loader and dump checks has no file for the character classes. Nothing saved holds a Character with its record fields, collision spheres, skin and item holders, or the Aim Target, Player 2 and Character 2 classes. Now that a player character takes part in the sample game, I want one more saved file, written beside the others, holding a Character with those children and the three other classes. Their save and load then get checked against a real file, not only against the end-to-end run.

Today the generator's main builds one group of actors per file: lights and sounds, doors and a trigger, an animation, a path and an LOD. Each group goes under `scenery` with ids from a fixed start and is written with `Write`. The last file is saved through an old actor's `Serialize`, and then `ResetActorWorldForTests` runs. No group holds a class 16 Character, and none holds the classes 48, 49 and 51, so their serialized records never appear in a generated file.

I create the Character "Body" with `CreateActor(16, ...)` at id 3100 and cast it to `CharacterActor`. If that cast fails I return 1, because a null here means the class is not registered. A default record would prove little, so I set fields away from their defaults: `characterType` 3, `health` 100, the gamma-add parameter, one ammunition slot, the look's `rotY`, `holdTime`, and the suspended and dead-lock bits of `charFlags`. I add one collision sphere named "Chest". The rest is seven actors that differ only in class, name and parent, so a small table with a running id is clearer than seven calls written out. It covers the skin (17), the three class-0 holders under the body, and Aim, Second and Other under scenery. Any null from `CreateActor` returns 1. After the loop, `id` is one past the last id used, and I pass it as the end bound to `Write` for "characters.qva". I also include the character actor's header and extend the comment at the top of the file.

A test that reads this file should pin down that each of these fields comes back with the value set. It should also check that the four children keep Body as their parent, that the "Chest" sphere is still there, and that the three placeholder classes load with their names and ids.